The settings dialogs that do not write a configuration element at an address each handle OK on their own. The security dialogs build a setSecurity request, ask before a protection goes off, send it, and wire Close to reject themselves. The network dialog checks its fields, builds its own setConfig, prepares for a disconnect and sends. Each one repeats the OK and Cancel flow the settings base already gives address-based dialogs, so behaviour can drift between them. These dialogs should go through the base's OK and Cancel, still with their own checks, their own request and any question asked before sending.

The settings base owns OK and Cancel only for a dialog constructed with a SettingsAddress. acceptSettings bails out unless m_address is set, builds a setConfig, has writeSettings fill the addressed element and calls sendRequest under m_answerTitle. connectButtons is gated on m_address too. Any dialog without an address is left on its own. The security dialogs have buildRequest, on_btnSet_clicked with the switch-off question, and on_buttonBox_rejected. The network dialog has on_buttonBox_accepted.

I split OK into steps a derived dialog can replace. One virtual, settingsRequest, produces the request; the default builds setConfig at the address and yields nothing if there is no address or writeSettings fails. A second virtual, readyToSend, is the last gate before sending; it is true by default. Security's protection-off question fits there, and so does network's prepareForDisconnect. acceptSettings becomes inputAccepted, then settingsRequest, then readyToSend, then sendRequest. I considered letting derived dialogs override acceptSettings whole, but that keeps the duplication the task is about.

Whether the base owns the buttons can no longer hang on m_address. A security request has no address; it has a schema path. So I add a constructor taking a QStringList schema path and the answer title, which sets docPath and the binding's schema path but no address. A flag, m_ownsButtons, is set by both owning constructors, and it gates both acceptSettings and connectButtons. The plain parent-only constructor leaves the flag false, so older dialogs keep their own wiring. ConfigRequest now appears by value in a return type here, so the header needs its include rather than a forward declaration. The security base passes its schema path up and turns buildRequest into a pure override of settingsRequest. Its Set calls acceptSettings. The network dialog takes the network section address and overrides inputAccepted, readyToSend and writeSettings.

Edge cases: a security dialog whose settingsRequest returns nothing after its own message box must send nothing. Answering No to the switch-off question keeps the dialog open. connectButtons must connect only once. Tests should pin these down. Beyond that, a schema-path dialog's OK should send exactly its built request under its title. The network dialog should prepare for disconnect only when something changed, and only once its inputs pass. A dialog built with the parent-only constructor should get no connection from the base. I should also check every security subclass for remaining buildRequest callers and keepReturnFromSending uses.